The single failure enum mixes every layer's failure kinds: mail, command, raster and list failures all sit in one shared list. Each layer should own its own failure kinds while results still carry one common failure value. The mail tests should compare against the mail layer's own kinds, and the message code now belongs with the commands.

This test file checks that XdgEmailRoute::deliver reports a missing mail program. Today it expects Failure::MailProgramFailed and pulls the message text in from output/Messages.h. Mail failures are moving out of the shared Failure enum into a MailFailure group that belongs to the mail layer. The messages header is moving under commands. In the new English messages file, each layer's kinds are constants of Failure that live outside its enum, so result.failure can still be compared directly with MailFailure::MailProgramFailed. I keep EXPECT_EQ as it is and only switch the name. I also include mail/MailFailures.h and point the include at commands/Messages.h.

The Slovenian reason check stays the same. The constant must still map to "poštnega programa ni bilo mogoče odpreti", and reasonInSlovenian probably needs the same treatment as reasonInEnglish: a switch with -Wswitch silenced, because the cases are constants and not enum members. That is worth a look. The other mail and SMTP tests need the same renames. The test pins two things: a route with no mail program reports the mail-layer kind, and it keeps its wording.